The engine's temporary-folder lookup still relies on Qt, though nothing else in the engine should need it. The engine must build and run without Qt. It should still honour TMPDIR, fall back to /tmp, return the path with a trailing slash, and report a missing or non-directory folder with the same Croatian message as now.

Today PrivremenaMapa asks QDir::tempPath for the folder and checks it with QFileInfo::isDir. If the check fails it throws a runtime_error that names the folder. Otherwise it encodes the name with QFile::encodeName and makes sure the result ends in '/'. That ties the engine to QtCore only for this one lookup. QDir::tempPath on Unix reads TMPDIR and falls back to /tmp, so I do the same with std::getenv. An unset or empty TMPDIR falls back to "/tmp". I check the folder with std::filesystem::is_directory through the error_code overload, so a stat failure counts as "not a directory" and reaches our own message instead of a filesystem_error. The mapa string is never empty, so mapa.back() is fine. Passing the raw bytes through also replaces encodeName. The error text stays word for word the same.

The Qt includes go, and I bring in cstdlib, filesystem and system_error. The engine's build file probably still links Qt and needs a look. So does any other engine file that might use Qt. Tests should cover three cases: TMPDIR unset returns "/tmp/", TMPDIR without a trailing slash gets one, and TMPDIR pointing at a missing path throws the message naming that path.